Area 1's odd levels are meant to play a short intro and then move into an ambient piece that keeps looping for as long as the level runs. Today the music cannot be chained like that: a song plays, and there is no way to line up the next one behind it so the change happens without a gap, with the follow-up piece repeating inside its own loop. I want the intro to hand over seamlessly to the repeating piece, and a test on the real demo data that proves this works.

The test fixture already opens the demo's rez archives and converts XMI files to MIDI with convertXmi and parseMidi. An earlier test only counts which levels have music. Nothing yet plays a converted song over time. So there is no way to check that an intro leads into a piece that loops. What is needed is a sequencer, in engine/audio/midi_sequencer.h. It takes a shared MidiSong and plays it through a MidiSend callback. It can queue a second song to start exactly when the first one ends, and it honours the song's own loop markers. That means it keeps a loop depth and does not simply restart from zero.

I want queue to be separate from play. Calling play again when the intro ends would depend on the caller polling at the right moment, and the seam would fall on a frame boundary. Queuing lets advance carry the leftover time from the intro straight into the piece. Edge cases include a step that crosses the intro's end and a loop wrap that lands mid-step. In both, notes must not be dropped or sent twice.

The test should pin down the exact durations: 2.0 s for INTRO0 and 8.0 s for AMBIENT0. It should advance 1330 steps of 0.02 s, which is 26.6 s. It should count note-ons with velocity above zero: 5 from the intro, three full passes of 19, and 3 from the first 0.6 s. It should also check that the current song is the piece and that loopDepth is 1, so the repeat comes from the piece's own loop.